The window enumeration code builds only on 64-bit Windows. On 32-bit builds, the places that pass inline lambdas to EnumWindows, EnumChildWindows and EnumThreadWindows fail to compile. This affects CDXiManagerProcess::GetTopLevelWindows and the helpers that collect child windows and count a thread's other windows. These spots need to compile and behave the same on both architectures, so a 32-bit build is possible again.

Right now GetTopLevelWindows declares a local Search struct holding the process id and a vector of HWNDs. It passes EnumWindows a captureless lambda that keeps each visible window belonging to that process. The lambda relies on converting implicitly to WNDENUMPROC. That conversion produces a plain function pointer, which matches only because on x64 there is a single calling convention. On 32-bit, WNDENUMPROC is declared with CALLBACK (stdcall), so the compiler rejects it. The child-window collector and the thread-window counter have the same pattern.

I'll move each callback into a named free function declared BOOL CALLBACK. That gives the exact signature on every platform without relying on compiler-specific lambda conversions. Because the callback now sits outside the member function, the state struct has to move out too. I'll put it and the callback in an anonymous namespace and add a comment explaining why a lambda isn't used. The filtering logic itself doesn't change: same process id, still visible only, still returning TRUE to keep enumerating. The real test is that a 32-bit configuration builds. A runtime check that GetTopLevelWindows returns only the visible windows of the launched process would also help.